The data-file open dialog starts with "*.CE2" in the name field, as the Windows dialog does. On Windows, typing a pattern such as "*.txt" and pressing Enter shows the files that match it. Our Qt dialog instead treats the pattern as a file name and reports that the file is missing. Entering a pattern should filter the list and leave the dialog open.

Today makeDataFileDialog builds a plain QFileDialog in ExistingFile mode with the "Quil Files (*.ce2)" filter, and the name field starts as "*.CE2". When the user presses Return, QFileDialog::accept looks for a file with that literal name, finds none and shows a "file not found" message. My plan is a small private subclass that overrides accept(). If the text in the "fileNameEdit" line edit contains '*' or '?', it sets that text as the name filters on the dialog's internal QFileSystemModel and returns without accepting. Any other text falls through to QFileDialog::accept. Both children are found by their internal object names, so I guard against either being missing and then fall back to the normal behaviour. The factory still returns a unique_ptr to QFileDialog, so callers do not change.

The existing test checks the filter, the mode, the initial text and case-insensitive matching. I want it to also show the dialog, type "*.txt", press Return, and then check that the dialog is still visible and that the model's nameFilters equal "*.txt". If the old behaviour comes back, a message box would block the test. A single-shot timer that closes the active modal widget keeps the test from hanging in that case.